Downloads are written straight into the user's chosen folder, and that causes trouble. Cancelling or closing mid-download deletes files by name prefix, which can remove another program's file that merely shares the video's title. A failed download leaves partial files behind. yt-dlp may also collide with an existing file of the same name. Files that were in the folder before a request should never be touched. Only the finished file should appear, under the title's name or the first free "Title (2).ext". After a failure, a file yt-dlp had already finished should still be kept.

Today `download_video` hands yt-dlp the save folder itself. Before starting, it records the folder's file names in `m_filesBefore`, and it learns the download name from a `Destination` event. When the fetch ends early, `stopAndRemovePartialFiles` removes every file whose name starts with that destination's stem plus a dot and was not in the snapshot. This is a guess. Any file another program writes during the run under a name like "Title.mp3" or "Title. Bean.mp3" matches the prefix and gets deleted. On a plain failure nothing is cleaned, so .part and .ytdl pieces stay in the user's folder. On success the code trusts `m_savedFile` if it exists, even when it may be a file that was already there under that name.

The cleaner model is to give yt-dlp a place of its own. Each request gets a hidden staging folder inside the save folder, and yt-dlp writes there and nowhere else. Ending early then means stopping the process and deleting that one folder, with no name matching at all. On success, the finished file moves into the save folder through a helper that never replaces: it uses the title's stem, or the first free "Title (2).ext". I considered tightening the prefix match or widening the snapshot instead, but both still guess which files are ours. Putting the staging folder inside the save folder keeps the move on one filesystem, so it should be a rename.

This changes what I need from yt-dlp's output. The destination line goes away. Instead I take the title before the download, the downloaded file path after the download, and the saved path after the move. I have yt-dlp print these with the `j` conversion so that a title or folder name cannot break a line or forge one of our tagged lines. The parser then reads each field back as a single JSON string. The title's arrival is the point where yt-dlp is about to write, so I lock the staging folder there. Before creating a new staging folder I call `removeLeftovers` on the save folder, probably to clear staging folders from runs that crashed. Whether those two fit together with a concurrent request in the same folder still needs a look.

I won't trust reported paths blindly. A reported file counts only if it is a regular file, not a symlink, whose cleaned directory equals the staging path. If yt-dlp succeeds without such a file, because of a filter, an archive or a skip, the fetch fails. If the move fails, the message names the save folder and the error. On a failed run I keep what yt-dlp finished, say the audio whose conversion failed. I prefer the finished file over the downloaded one, and the rest of the staging folder goes with it. The destructor should now clean up whenever a process exists, not only while it is running, because the staging folder must not outlive the object.

There is also a reentrancy hazard in `finishLater`. The "Download Complete" box runs a nested loop, and the owner may destroy this object meanwhile, for instance when a signal closes the window. I guard it with a `QPointer` and skip `finished()` if the object has gone. The header comment, the member fields, and the `QSet` include change with this.

The test should put several files in the folder before the request: "Title.wav", "Title.mp3", "Title.mp4", "Title.mp4.part" and "Title. Bean.mp3". Then, while downloading or converting, it should check that exactly one staging folder exists and that it holds files. Everything outside that folder, including subfolders, must match the snapshot exactly. After cancel or destruction the folder must equal the snapshot again.